Before anything plays, the now-playing screen and the flipside album view still show an item: the first entry of the player's feeder. The player itself reports no current item, so the screens show a song that is not playing. With nothing loaded they should show no item and no album.

Today MusicApp::nowPlayingItem asks the player for currentMediaItem. When that is nil, it asks the feeder for mediaItemAtIndex: 0, provided the feeder responds to that selector. So before any playback the now-playing controller gets the feeder's first item. The flipside probably shows that item's album as well. This makes the screens disagree with the player. It also ties what they display to the feeder's contents, even though nothing is loaded in the player. The fallback was only there so the screen would never be empty. That goal is wrong: an empty screen is the honest state.

The fix is to return the player's currentMediaItem and nothing else. It is still guarded by launched_, and it is nil until something is loaded. I won't try to pick a better fallback, because any placeholder invents state the player doesn't have. Tests should cover two cases. First, the controller's item is nil and the flipside's entities are empty before any play. Second, after playItemAtIndex:forceRestart: 0 the item is the feeder's playbackInfoAtIndex: 0. Existing tests that opened these screens without starting playback need to start it first.